If the database file is deleted while the app is running, the open connection keeps accepting writes, and that data can be lost without any error. Asking the service for the connection again just returns the same dead handle, so the app cannot recover. Also, when another process holds the write lock, I want a write to fail after a bounded wait rather than appear to succeed, and that wait should be shortenable in tests. Please make both behave correctly: reject statements on a removed file, reopen a fresh database on the next load, and let reads continue while another writer holds the lock.

Today `SqliteService::load` looks up `opened_` and returns the cached connection whenever one exists for the connection text. Nothing checks whether the file behind that connection is still the one that was opened. If someone removes `brelmora.db` with its `-wal` and `-shm` companions, SQLite probably keeps using the unlinked file. Writes then go to storage that nobody can open again. Every later `load` hands back the same handle, so there is no way to recover without restarting.

The fix belongs in two places. The connection remembers the file's identity when it opens: on Unix the device and inode from `stat`, and elsewhere just whether the file exists. Before running a statement it compares that identity with what is on disk now. If they differ, `execute` and `select` throw `DatabaseError` instead of pretending to save. In `load`, I look up the cached entry with a mutable `find`. If the connection reports itself stale I erase it and fall through to the normal open path, so migrations run again on a new file. I considered having the connection reopen itself behind the scenes, but callers share it through `shared_ptr` and may sit in the middle of work. A loud failure followed by a clean reload is easier to reason about. Comparing the inode rather than only checking existence also catches a file that was replaced by another one with the same name.

Lock contention is the second concern. When another connection holds `BEGIN IMMEDIATE`, an insert from ours should fail with `DatabaseError` once a busy timeout runs out. I plan to pass that timeout from the service into the `SqliteConnection` constructor and make it settable on the service. A test can then set it to 50 ms instead of waiting for the default. Under WAL, readers should keep working while the other writer holds its lock, and the test should confirm that.

Edge cases: the test removes all three files, so the reopened database starts empty and `projects` has zero rows. The stale check has to cover `select` as well as `execute`, because a read from a detached file would also be misleading. On non-Unix builds only existence is compared, so a replaced file there is probably not detected. That is acceptable for now. The cache eviction happens under `mutex_`, so concurrent loaders still share one new open through `pending_`.

I'll add two tests. The first loads, inserts a project, deletes the three files, and expects both an `UPDATE` and `SELECT 1` to throw. It then checks that a second `load` returns a different pointer, that the file exists again, and that `projects` has zero rows. The second sets the busy timeout to 50, opens a separate `SqliteConnection` on the same path, and starts `BEGIN IMMEDIATE`. It then expects our insert to throw while a count still returns 0, and after `ROLLBACK` the same insert returns 1.

While touching this file I'll also reflow the existing tests to match clang-format: break single-line `for` bodies onto their own lines and rewrap the long `EXPECT_EQ` calls and initializer lists. The service and connection sources get the same treatment. None of this changes behaviour, but it keeps the reformatting consistent across the files I'm editing.